The camera window can record but gives no way to look back at what was recorded. Users must leave the program and dig through the files on the data drive to find and play footage. A Recordings entry in the main window's menu should open a review window for the current data drive. Choosing it again should bring the open window to the front. Closing the camera window should close that review window too. After the data drive is changed in the settings, the review window should show the new drive.

Today the Camera main window wires its menu actions, such as actionSettings to configureDataSettings, but nothing opens the recorded footage. A RecordingsWindow widget now exists that browses a data drive by camera and day. Its constructor takes the drive and a function that returns the location text of camera 1..8. What is missing is the hookup: a slot connected to ui->actionRecordings, and an owner for the window's lifetime. The action probably also needs a menu entry in the form; that still needs a look.

I keep one instance in a QPointer and give it Qt::WA_DeleteOnClose. When the user closes the window, the pointer clears itself, and the next trigger builds a fresh one. Otherwise I show, raise and activate the existing window. The window is deliberately not a child of Camera, because a child top-level would stay above the camera panels. Without a parent nothing deletes it automatically. So ~Camera deletes it first, before stopAllWorkers and the teardown of the channel records, because its locationOf lambda captures this and reads channels[camera - 1].locationCopy(). closeEvent also closes it, so quitting the camera window does not leave the review window behind. The window reports its drive through dataDrive(). If that no longer matches Camera::dataDrive after a settings change, I delete the window and build a new one instead of retargeting it in place.

A test should pin down several things. Triggering the action twice must give the same window. Closing the window and triggering again must give a new one. Changing dataDrive must replace the window. Closing or destroying Camera with the window open must not touch freed channel records.